The shell's two ways of quitting, File > Exit and closing the main window, each carry their own copy of the "close every designer, and stay if one refuses" steps, and the copies can drift apart. Both should behave identically. Separately, post-start-up initialisation reads the custom-formats flag from formats.dbf a second time, although nothing has changed that file since start-up read it. That second read should go.

FILEEXIT and closeEvent both set m_exiting and LQUITING, call closeDesigners, clear m_exiting, and on refusal reset LQUITING and back out. On success they set m_closingForGood and call dismissSplash. FILEEXIT then calls close(), and closeEvent accepts the event. The shared part runs from setting the flags to setting m_closingForGood. I'll move it into a private endRun that returns false when a designer keeps its changes open and true once m_closingForGood is set. The final close() or accept() differs between the callers, so it and the dismissSplash before it stay at the call sites. I'll declare endRun in the header next to closeDesigners. The guards also stay where they are: FILEEXIT returns early on m_exiting or m_closingForGood, and closeEvent keeps its earlier ignore paths. When FILEEXIT succeeds, its close() re-enters closeEvent with m_closingForGood already set. That probably lands on an existing early path, but I need to confirm it doesn't run endRun a second time.

In POSTINIT, the call to customFormatsPresent only repeats what start-up already read. It also runs before runStartupMerge, so it could never pick up a format the merge brings in. Those formats take effect from the next start. I'll replace the call with a comment that says so. Tests should check three things. A refusing designer leaves LQUITING false and the window open on both exit routes. A successful exit sets m_closingForGood and dismisses the splash. LCUSTOMFORMATS keeps its start-up value through POSTINIT.